Two tables in one directory whose names differ only in case, such as DATA and data, currently share one journal file. Opening one of them can finish or discard the other's interrupted change, which corrupts or loses the other table's work. Each table should keep its own journal. Interrupted changes that older versions recorded must still be recovered.

Today the journal path is the lower-cased base name plus ".jnl". When "DATA.dbf" and "data.dbf" sit side by side, opening DATA recovers data's torn post from "data.jnl". I will name the journal after the table's stem with its case kept. That makes `ownName` in the journal wrong. It currently compares the lower-cased stem of the named path against the journal's stem, and with a mixed-case journal that comparison would call a legitimate name damaged. It should compare both stems lower-cased. Moving `lower` out of the anonymous namespace as `lowerCase` lets both places share it.

Journals written by older versions still use the lower-case name. So `needsRecovery` and `recoverTable` also check a legacy journal. It is used only when the lower-cased name differs from the stem and no table ".dbf" or ".DBF" has that exact lower-case name, so it cannot belong to someone else. `recoverTable` recovers the legacy journal first, then the current one, and reports a swap if either swapped. The test kills a post to "data.jnl", adds an empty "DATA.dbf", and opens DATA. The journal should stay marked, and once DATA is removed the directory should match the snapshot taken before the post.